The application never records the chosen language file in its settings under "Software\Orvanta\Vellumar 4\4.0\Main", and it does not create that key when it is missing. It also has no way to turn main()'s arguments into a list for switch checks like "LOG". Both are needed so that settings persist and start-up switches are honoured.

The start-up helpers cover program paths, the run temp folder and its removal. Nothing makes sure the main settings key exists when the main window is created. Nothing writes the "Language" value when the window closes after the course is closed. I'm adding EnsureMainRegKey, which creates kMainRegKey only when KeyExists says it is missing, and WriteLanguageValue. WriteLanguageValue stores config.LanguageFile through PathToCp1250, so the value comes out in that encoding. Both go through the SettingsStore interface, so I can test them against MemorySettingsStore instead of a real backend.

HasCommandLineSwitch already expects the program's own path as one of the arguments. So CommandLineArgs has to keep argv[0] and copy up to argc entries, stopping early at a null argv or a null entry. The tests should pin down three things. The literal key path must exist after EnsureMainRegKey. The stored value must equal the plain ASCII path. And "LOG" must match the switch "log" regardless of case, with the program path kept first.